Several problems in the calibration dialog's row handling need fixing. When Other Cal Measurement IDs are set, an ID the sensor lacks is dropped without a word. An ID that already has a row, including the sensor's own calibrated measurement, is accepted, and after the next plug the sensor's real row can come back as an extra row that is never written again. Stored settings may already contain such duplicates. A one-row sensor plugged after a sensor with Simultaneous on cannot take Point 1. Before the first tick, controls that belong to a sensor can already be used. The Qt window also resizes itself and lets controls overlap.

Setting Other Cal Measurement IDs today silently skips anything it cannot use. The existing test types " 20,21,99,22 " and expects four rows, with only a comment noting that 99 is not in the datasheet. The user gets no feedback. I want the dialog to report each rejected ID in its own message and still add the good ones. For 99 the message is "Other Cal Measurement ID 99: the sensor has no measurement with this ID". The row count stays at 4, and a second Set still adds nothing.

The worse case is an ID that already has a row. Row settings are kept per measurement ID, so a second row for measurement 30 shares its settings with the sensor's own row 1. The extra-row flag stored for 30 then marks the own row as extra after the next plug, and that row is never written again. So "30,20,20" has to produce exactly two rows. It should give one message for 30 ("this measurement already has row 1") and one for the repeated 20 ("this measurement already has row 2"). The check must cover both the existing rows and IDs earlier in the same list. I could drop duplicates silently, as the code does now for unknown IDs, but that would hide the very mistake that causes the damage. The test then saves through OnDestroy, unplugs, replugs and ticks. Afterwards rows[0] must be measurement 30 and not extra, and rows[1] must be extra.

Settings written before this check existed may already name 30 twice. The registry could hold "Cal ID 0" and "Cal ID 1" both set to 30, with "Extra Cal" set to 1 under meas30. Loading those must give one row, not extra. The sensor's own calibrated row should win over a stored extra entry for the same ID, and the duplicate should be ignored. I need to check how the loading code reads the stored list so the own rows are placed first and later matches are skipped.

The options carried into a model's first plug come from the previous model. If that model had Simultaneous on and the new one has only one row, Point 1 is probably left hidden or disabled, because simultaneous mode expects several rows. Simultaneous has to be cleared before the first row becomes current, because the enable state of that row is worked out at that moment. Clearing it afterwards would leave stale controls. The test plugs the 243 probe after a Simultaneous session. It expects simultaneousCal to be 0 and Point 1 to be shown and enabled.

Both control kits should start the way the window does, with nothing of a sensor on offer. Every entry in dialogControls() except the status should be either hidden or disabled before the first tick. Clicking Point 1 on any row should be refused. I still need to look at how the Qt kit creates its widgets and whether it sets their initial state the same way as the test kit.

On the Qt side, the window currently calls resize(1240, 440), and the line-edit minimum widths are 260 and 90. Showing more rows or columns can make the window grow on its own, or can crowd controls together. I will fix the minimum size by briefly showing every hidden child, taking the layout's total minimum size and hiding them again. That minimum must fit a 1366-wide screen and stay within 700 in height. I will narrow the column widths to match, give the grid a fixed horizontal spacing, and let Measurement take the spare room. The window tests check these points. A full six-row sensor at the smallest size shows 1 + 9 + 5 + 6×14 controls, all inside the window and none overlapping. Sensor events and Verify leave the size unchanged.